Today the XML parser only accepts a file's pieces as a StrArray. Callers that hold the pieces in a PieceList have to copy every piece into a StrArray before parsing. The parser should take a PieceList directly and give the same results, including the same entity checks and error messages.

Right now CheckEntities, the tokenizer and ParseXml all take a const StrArray&. They read each piece through ElementAt, GetChars and GetLength. The tokenizer keeps a reference to the array and points pos_ and end_ at the current piece. To serve a second container I am giving all three an XmlInput view that answers GetCount, Data(i) and Length(i) for either source. I prefer that to templating everything on the container, or to duplicating the entity check and the tokenizer. ParseXml keeps its StrArray overload and gains a PieceList overload. Both wrap their input and call one shared Parse in the anonymous namespace, which still prefixes "bad XML; " to errors.

A PieceList piece may be empty and may have no valid data pointer. So CheckEntities skips zero-length pieces before calling memchr. The tokenizer stores input_ by value, so the view must be cheap to copy. The pieces it refers to must still outlive the tokenizer. The header swaps strarray.h for str.h and xmlinput.h. The existing tests should wrap their StrArray in XmlInput. They should still pin the first-bad-sequence message, the empty string, and the empty array. A PieceList case with an empty piece should probably be added too.